Many test fixtures build an "available" TitleAvailability by hand with the same five-field designated initializer. Each copy repeats the state, the empty reason and the guest executable lookup. I want one shared way for tests to say "this title is available" so the copies can't drift apart and adding a field doesn't mean editing every test.

Right now the fixture-state test, like several other session tests, builds a TitleAvailability inline. It points identity at the variant (here fixture30::kVariant) and sets the executable name ("TEST_000.30"). It fills bytes from testsupport::guestExecutable with the guest program name ("fixture_title_30"), and sets state to AvailabilityState::available with an empty reason. Only the identity, executable name and guest program name differ between tests. The rest is boilerplate, and if TitleAvailability gains a field, every copy has to change with it. I'll add a small test-support helper that takes exactly those three inputs and returns the filled-in struct. Each fixture then becomes one initializer, and the file gains an include of the new support header.

The helper takes the variant by reference and stores its address, so the variant has to outlive the availability. These are namespace-scope constants, so that holds. Copying the struct out as a return value behaves like the old in-place initialization, and it works for both the const locals and the non-const members. The change is a pure refactor, so no new test is needed. The existing session tests still booting the same executables is the check.